The organizer header re-exports `nome_numerato` and `NUMERI_MASSIMI` from `fs` into its own namespace with using-declarations. Anything that includes the header gets those names unqualified, which blurs where they live. Remove that leak so every caller names the `fs` originals itself.

Right now the organizer header has `using fs::nome_numerato;` and `using fs::NUMERI_MASSIMI;`, and it also pulls in `<string_view>`. Because of that, the loop in `Motore` that tries numbered target names can write `NUMERI_MASSIMI` and `nome_numerato(b.nome, tentativo + 1)` bare. Nothing is broken. The problem is that the header drags two `fs` names into `velmasta::organizer` for everyone who includes it, so a reader can't tell whether the organizer has its own numbering rule. I'd rather drop the aliases than move or wrap the functions, since they belong in `fs` and there is only one definition either way.

Once the aliases are gone, each unqualified use has to change to `fs::`. In this file that means the loop bound and the name built for each attempt. In the test, `NomeNumerato` needs the same prefix. The `<string_view>` include goes away with them. Other translation units that leaned on the aliases probably exist, and I should grep for bare uses before building. Behaviour stays the same: the try-0 plain name, the bound `tentativo <= fs::NUMERI_MASSIMI`, and the number `tentativo + 1` are all unchanged. The existing tests should pass as they are, and a clean compile is the real check.